The simulator journal exposes query helpers nobody uses: per-id received and sent counts, and a wait for a number of sent messages. They widen the class interface and have to be kept correct under its lock for no benefit. Trim the journal to the queries that are actually used, with no change in behaviour for existing callers.

Right now `CSimJournal::ReceivedCount` and `SentCount` take `m_lock` and look up `m_receivedCount` or `m_sentCount`, returning 0 when the id is missing. `WaitSent` mirrors `WaitReceived`, blocking on `m_changed` until `m_sentCount` reaches the requested count or the time-out passes. I'm sweeping the project for dead accessors: the queue getters, OSD and picture getters, and a stray byte-copy helper. These three belong to the same cleanup. Keeping them "in case a test wants them" only leaves more locked code to reason about. It's easy to add them back if a real caller appears.

I'm removing the definitions and their declarations in the header. `Received`, `Sessions`, `WaitReceived`, `WaitSessions` and `Clear` stay as they are. `WaitReceived` still reads `m_receivedCount`, so that map stays. `m_sentCount` may now only be written and never read, which is worth a look: I could drop it later, but I'm not touching the recording path here. I still need to check that no test or simulator code calls the removed names; the build will show any that remain. No new test is needed. The existing tests that use `WaitReceived` and `WaitSessions` should pass unchanged, and that is the check that behaviour hasn't moved.